The shared text-conversion tests mix two different things. On POSIX they check UTF-8 conversion. On Windows they carry their own block of ANSI code-page checks, which are skipped unless the system code page is 1252 and which pull in a process-info helper only for that purpose. This makes the portable test file harder to read. The Windows checks also sit apart from the other Windows-specific tests. The portable file should hold only portable checks plus the UTF-8 checks for POSIX, and the code-page behaviour should be covered in the Windows test suite.

Right now the file opens with one test that runs everywhere, NullAndEmptyGiveEmpty. After it comes an #if defined(_WIN32) branch. That branch defines an AnsiTextTest fixture which calls GTEST_SKIP unless tamra::testing::ansiCodePage() returns 1252. It has four tests: round-tripping "A\xE9\x80", replacing characters the code page cannot hold (and a lone surrogate) with '?', treating every byte as one character, and checking that the bounded toNarrow/toWide forms never write past capacity. The #else branch holds the UTF-8 tests. The support/ProcessInfo.h include is there only so the fixture can ask for the code page.

The problem is mostly about structure. These tests depend on the code page, which belongs to the Windows layer and not to the shared contract of toWide and toNarrow. Keeping them here means a portable test file carries platform-specific setup, a skip condition, and an extra include. The nearby test files are being cleaned up in the same direction: FileSystemTest merges small tests, drops its Windows-only known-folder test, and writes paths with nativePath instead of #if branches. So the code-page checks should move next to the other Windows tests, where the comment will point: tests/windows, under the name Win32Text.

I could keep the #if/#else and only tidy the fixture, but that still leaves a Windows block in a portable file. I could also try to make the ANSI expectations portable, but they are not portable. On Windows, "caf\xC3\xA9" decodes to five wide characters. On POSIX it decodes to "café". The same inputs cannot share one expectation, so splitting the tests by file is the honest choice. The plan is to delete the Windows branch and the ProcessInfo include. The #else becomes #if !defined(_WIN32), with a short comment saying where the Windows checks now live, and the closing #endif comment changes to !_WIN32 to match.

Edge cases to keep in mind: on Windows this file will then contain only NullAndEmptyGiveEmpty, which is intended. The namespace and the remaining includes (cstring and string, which the UTF-8 bounded tests still use) must stay valid on both platforms. I need to confirm nothing else in the file uses ansiCodePage before dropping the include.

Other work: I need to check that the Windows test target really contains equivalents of all four removed tests. That covers the 1252 round trip including the euro at 0x80, the '?' replacement for both an unmappable character and a lone surrogate, the one-byte-per-character behaviour, and the bounded forms. The bounded cases are the exact return counts, the untouched '#' sentinels, zero capacity leaving the buffer alone, and a null source giving an empty string. That target probably needs the ProcessInfo include and the same code-page skip. The build files for that target may also need a look so the moved tests are actually compiled and run.

For the tests themselves, the POSIX side stays as it is: round trips of 1- to 4-byte sequences and the bounded-capacity guarantees. On the Windows side, the tests should pin down the same byte-level expectations as before, so that moving them loses no coverage. The skip-on-other-code-page behaviour should also stay, so a machine with a different ANSI code page reports a skip rather than a failure.